The lint command's plain-text report prints file paths and finding messages exactly as they are. When a checked file's name, or a value quoted from its contents, holds control characters such as ESC or U+009B, that output can drive the user's terminal. These characters should show as visible escapes like "\x1b" instead.

Right now writeLine streams the source (the finding's file, or its rule name when the file is empty) and finding.message.render() straight into the QTextStream. The message can carry values taken from the project files, and the path comes from the file system, so either can hold C0, DEL or C1 control characters. The project already has terminalSafe in base/terminal_text.h, and the eds listing uses it for object names. I will wrap the source and the rendered message in it. The severity label comes from our own text table, so it can stay as it is. The JSON writer probably needs nothing, because QJsonDocument escapes control characters itself, but I still want to check that.

I want to escape at the point of output rather than when building each Message. That keeps findings unchanged for JSON and for tests, and it covers every rule at once. A test should feed a finding whose file name contains ESC and whose message value contains U+009B. It should then check that the text line shows "\x1b" and the matching C1 escape, and that it holds no raw control characters.